In a masked input box, clicking into the empty part of the box puts the caret wherever the click lands. If that spot is at the end of the mask, the keys typed next are refused. If it is somewhere in the middle of the blanks, the typed text leaves gaps in front of it. A click into the blank area should instead start typing right after what is already filled. A click into the filled part should keep its place.

Today mouseReleaseEvent in the inner line edit only snaps the caret forward to nextSlot(cursorPosition()), the first placeholder at or after the click, when there are slots and no selection. Clicking past the filled text therefore lands on a blank placeholder far along, or on no placeholder at all (-1) at the very end, so the caret stays where it is. Keys typed then either fill a later place, leaving blanks before it, or are refused.

I'll add openSlot(): it finds the last non-literal slot with a non-null char and returns the nextSlot after it. That is the first placeholder after the filled part, and it is -1 when the mask is full. After the click I use that position whenever nextSlot gives -1 or a position beyond it, so clicks inside the filled region keep their caret. If the mask is full, open is -1 and nothing changes. The declaration goes next to nextSlot/prevSlot in the header. Tests should cover an empty mask, a phone mask with literals clicked in the blanks and at the right end, a filled main number with a blank extension clicked at the end, and a click at the left edge that must overwrite in place.